A convert session has no item map step today. Its models list holds only a placeholder comment between the destination set and the rows selection. Sessions need item map options chosen by the shape of the conversion: one-to-one, many-to-one, or many-to-many. For many-to-many, the Vestmar factory must supply source and destination column options for the "TableSet" type. Any other type should fail with a clear error that names the type.

Right now the Vestmar factory's RegisterTypeClasses registers its source and destination type classes and its option classes, and nothing more. The session constructor builds type, source set, destination set, rows-select and misc models. Where the item map belongs, it only has a comment. I plan to make the base factory build the item map options from the convert type. For the N-to-N case, that builder needs column options, and those depend on the concrete source and destination types. So I am adding two pure virtuals to the base and implementing them in the Vestmar factory. That fits better than hardcoding table classes in the base, which already resolves classes through qualified names and RTTI for sets.

In the Vestmar overrides I accept only "TableSet". For that type I create TableItemMapSourceColumnOptions or TableItemMapDestColumnOptions through TRttiUtil::CreateObjectOf with GetQualifiedClassName. For these classes to resolve by name, they have to be registered, so RegisterTypeClasses must also call RegisterItemMapOptionClasses. Any other type throws a runtime_error carrying the type name, and the wording is documented in the header. The session must wire the new map to the source and destination sets and insert it in models order. Tests should check three things: each N-to-N TableSet session gets table column options, a non-TableSet N-to-N type throws with the exact message, and 1-to-1 and N-to-1 sessions never call these methods.